On the plot screen, a keyboard user who starts the triple search with the Search button loses their place. The button hides while the search runs, so keys go nowhere and the stop button cannot be pressed from the keyboard. When the search ends, focus does not come back to where it was. The keyboard should stay with the screen through the whole search, and focus should return afterwards.

Right now RunTripleSearch calls ShowSearching(app, true), which hides search and shows search_stop, and then loops, pausing for events. Nothing moves focus. If search held the focus, hiding it leaves the keyboard nowhere, and Stop cannot be reached. When the loop ends, ShowSearching(app, false) swaps the buttons back, and focus still stays wherever the platform left it. The Control interface now offers SetFocus and HasFocus, so I can act on this directly.

My plan is to note which plot-screen control holds focus before the swap. The candidates are search, search_stop, day_scroll, year_scroll and both plot_done buttons. I put that scan in a small helper that returns the control or null. Only when the focused control is search do I hand focus to search_stop, since the other controls stay visible. After the search, I restore focus to the saved control, if there was one, rather than always to search. The search can also stop because the marked day leaves its bounds, not only by pressing Stop, and restoring the saved control covers both cases.

HasFocus has to check visibility, which the recording fake does. A test should pin down two things: focus moves to search_stop during the search, and it returns to search, or to day_scroll, afterwards.